The design class still carries an old DST record encoder, EncodeDstAxis and EncodedTriplet, together with two per-axis scratch arrays held as member state. DST encoding for writing and for the stored form is now handled by the shared record code, so this second encoder is probably dead weight. It could drift out of step with the shared code and mislead readers about where records get built. It should go, with comments updated so DstFormat.cpp is described as holding only the DST reader and the stop recount.

Today EncodeDstAxis looks up dst::XBits or dst::YBits for one axis and copies the three bytes into m_anEncodedX or m_anEncodedY. For Y it also sets dst::kJumpBit when a jump is asked for. EncodedTriplet then adds the two arrays byte by byte and puts dst::kFixedBits into the third byte. So one record takes two calls plus hidden member state between them, and the object ends up carrying six ints purely as scratch. The header comment already names DstRecords.cpp and DstCodec.cpp as the record encoding shared by the writers and the stored form. That makes this pair a second, stateful path to the same bytes. I could reroute it through the shared codec instead of deleting it, but keeping a member API that nothing needs only keeps the duplication alive.

I remove both methods, the Axis enum, and the two arrays. I correct the file comments in the header and in DstFormat.cpp to match. DecodeDstTriplet and the reader stay as they are. Before removing anything I still need to search the project for callers of EncodeDstAxis, EncodedTriplet, or Axis, probably in the writers or in DesignArchive.cpp, and confirm each one already uses the shared encoder. A test should pin DST output and stored-form bytes for a design that includes jumps, so that jump bits and fixed bits come out unchanged.